The printer simulator can only set up a scenario before power-on: covers open, paper missing, ribbon and paper faults. Nothing can happen to the printer while it runs. There is no way to open a cover once the firmware is ready, tap a panel key, or cut a ribbon mid-job without a human at a terminal. That leaves the firmware's reaction to mid-run events untestable from a script.

I want the command line to schedule operator actions at given virtual times. A firmware-requested restart should still carry out the actions not yet done. A way to list the available actions is also wanted.

Today main builds the Machine, applies the start-up faults from Options, and then makes one call. That call is RunFor(options.runFor) when a run length was given, and otherwise RunUntil with a predicate that never fires and a limit of half the Nanos range. Nothing can reach the machine between power-on and the end of the run. So every scenario is fixed at boot, and something like "open the front cover at ready, close it five seconds later" cannot be expressed. The restart path has the same gap. WithoutProvisioning copies argv, drops --engine-version and its value, and execs /proc/self/exe with the copy.

The parsing and carrying out of individual actions belongs in a shared module. ParseTimedActions turns "MS:ACTION[,ACTION]" into a TimedActions with `at` and a list of action strings. Machine::Act performs them, and OperatorActionList describes them. That way tests can drive actions on a Machine directly. This file only has to collect the lists, interleave them with running, and describe them in Usage.

Each --act is parsed at once in Parse, and a parse error is printed and refused. "--act list" is a separate flag, and it skips the --state requirement so it can be run bare. I'll make RunWithActions stable-sort pointers to the lists by time, so equal times keep command-line order. For each list it runs up to that time with RunFor. If that returns anything but TimeLimit, it returns that result, leaving the rest undone. It applies actions only when `at` is below the run end. Each action is logged to the console with its time, and so is any error, without stopping the run, since a bad action mid-scenario should not kill the printer. An action at time zero or in the past simply fires immediately. After the last list, it runs the remainder: RunFor for the leftover time if a run length was set, or RunUntil with the same large limit as before.

A restart is the subtle part. A reset happens at some time in this boot, and the next process starts its clock at zero. The pending actions have to be rewritten relative to the restart. RestartArguments therefore drops every original --act with its value, as it does --engine-version. For each list with `at` no earlier than the restart time, it appends a new --act giving the remaining milliseconds and the same actions joined by commas. Lists whose time has passed are gone. One that falls exactly on the reset instant is kept and fires at zero in the next boot. Truncating to whole milliseconds is acceptable. Because the arguments are now owned strings, the char* vector for execv has to be built from them, with the null terminator, right before the exec. I'll record `endedAt = machine.Now()` before the machine is destroyed so the time survives the scope. "--act list" also must not end up in the restart arguments, but that flag exits before the machine is ever built.

The --open-cover help should mention the exit tray ("tray"), which the cover parser accepts. The action set itself lives in the new module.

Tests should pin down that well-formed text parses to the right time and the actions in order, and that malformed text is refused with a message naming what is accepted. They should check that each action changes the inputs the firmware reads. They should also cover an end-to-end printer-sim run with --act opening the front cover at ready and closing it five seconds later. The restart rebasing probably deserves a check too: the remaining actions fire at the right offset after a reset.